Choosing a room for an ordinary lesson (ChoosePutongkeRoom) fully sorts every candidate room by its random draw before looking for one. That is wasted work, because the first free room large enough for the class usually turns up near the front. The search should stop as soon as that room is found. It must pick exactly the same room as now, ties included, so that schedules stay reproducible.

Today the function gives each room in the range a Rand() value and builds an index order. It runs the engine's full ExchangeSort over that order, then walks it and takes the first room that is neither busy nor too small for lesson.banji. The sort is quadratic over all rooms, even when the first room checked fits. The exchange sort fixes position i for good after pass i, so I can run it pass by pass and test each fixed element as it is settled. That gives the same visiting order as the full sort, including how equal draws end up arranged. It does not fall back to std::sort or a partial sort, which could order ties differently and change which room is chosen.

I'll add an ExchangeSortUntil next to ExchangeSort. It returns whether the callback took an element. I'll move both into the header as templates so the lambdas are not wrapped in std::function. The callback sets lesson.JiaoshiBanji and returns true. The function still returns 1 or 0, and an empty list still returns 0. A test should check that stopping at every position, including no stop at all, visits exactly the prefix that the full sort produces, using values with many ties.